Several source files have drifted from the project's clang-format style. They have over-long lines, hand-aligned trailing comments with extra padding, short switch cases spread over several lines, and includes out of order. Running the formatter on them produces churn, and any CI format check fails. The wanted outcome is that these files match the formatter's output exactly, so that later changes show only real edits.

This file looks like a fuzz or round-trip harness for the device server protocol. `request_line` turns a parsed `DeviceServerRequest` back into its text line, and `one_line` checks that a `DATA` reply survives being written and parsed again. Its layout does not match what the formatter now emits. The formatter keeps short case labels on one line with their return or break (`Open`, `Close`, `Write`, `Nonblock`, `Bad`). The `Read` case still breaks because its line is too long. The `written` assignment in `one_line` goes past the column limit, so it wraps after the `=`. I am only restyling here, not changing any logic. Every string and every call stays as it is, so the request lines and the round-trip check behave the same.

The same reflow has to land in the related files. That means the device server tests, where trailing comments get realigned, the `<mutex>` include is re-sorted, and the short switch cases are collapsed. It also covers the request struct's field comments, the flash outcome enum, and the GTK dialog call. Doing them all in one formatter run avoids mixed styles. No new test is needed. The existing tests, plus a clean format check with no further changes, are what confirm the result.